The shared statement model cannot yet carry the Bills and LC analysis or the Fixed Asset Entries screens that are now being ported. Those screens need a say before and after a statement loads: they may veto a load, override a row's ledger figure, or flag individual cells. They also need a column that shows the stored value plainly but switches to two decimals once someone types in it, with a chosen text for rows that have nothing stored. Marks and typed values must survive a rebuild for the same branch and disappear when a different statement is loaded or the model is cleared.

The statement model today builds rows for a branch, loads stored amounts for a closing date and formats them per field. There is no place for a form to step in around a load, and no notion of a cell mark. Every field formats the same way whether its value was loaded or typed. The new bills/LC and fixed asset forms being registered next to the existing statement windows need all of these. Writing a subclass per form would duplicate the load cycle. Hanging optional callbacks and per-field options on the description keeps one load path, and forms that ignore the options see no change.

The hooks go on the description as beforeLoad, which takes the model, branch and date and returns a bool, and afterLoad, which takes the model. A false from beforeLoad has to stop the load outright. load returns false, isLoaded is false and afterLoad is not called. In afterLoad a form needs setRowLedger to replace a row's ledger text and markField to flag a cell, read back through isMarked. On the field side, fixedAfterEdit and notStoredText apply only once something is loaded. Before any load a computed field must stay blank rather than show its not-stored text, because that text means "loaded, nothing there," not "not loaded yet."

Lifetime is the fiddly part. Calling buildRows again for the same branch must not drop marks or the typed state, otherwise any rebuild the form triggers would wipe the user's work. Loading a different date is a new statement. With emptyWhenNothingStored set, nothing from the previous statement may remain, and the marks have to go as well. clear() also drops marks. I will keep marks keyed by row and column, tie them to the loaded statement, and reset them on load for a new date and on clear. A rebuild for the same branch should carry them over.

The test adds a fifth computed field that mirrors Amount, with fixedAfterEdit and a not-stored text of "0", and records every hook call. After load the column reads "1500", "0", "0". Typing "2.5" turns the edited row into "2.50". After the hook runs, the ledger text of row 1 is "7". The mark on row 0 survives a rebuild and is set again by afterLoad on the load for 2015. A refusal leaves exactly five recorded calls, which proves afterLoad did not run, and clear removes the mark.